On Unix, saving the settings for the first time creates a file that anyone on the machine can read, depending on the umask. The file holds the mail account's name and password, which are encoded, not encrypted. A new settings file should be readable by its owner alone, and an existing file should keep its current mode.

Right now WriteSettings calls IniFile::Save(path), which passes through WriteTextFile to WriteFileAtomically. On Unix that function opens its temporary file with 0666, so the umask alone decides the final mode, and then it renames the temporary file over the target. On Windows the new file takes the permissions its folder passes on, so nothing changes there. I don't want every write to become owner-only. I would rather Save take a new-file access value with a Default that keeps the current behaviour, so other callers stay as they are. WriteSettings alone then asks for owner-only.

The Unix writer needs the most care. It has to keep an existing file's mode, and its owner where that can be restored. The temporary file should stay 0600 until it is complete. The Default mode has to be worked out from the umask without calling umask(), because that call changes it for every thread. Tests should pin three things: a new settings file ends at 0600, an existing 0644 file stays 0644, and a Default write still follows the umask.